With every database page in the sheet, opening the database window on the default project and going through the tabs, then Apply and Cancel, can end in the editor asking to close the program. When a page asks one of its control lists for a control that list does not bind, that is reported as a fault by closing the program. The back-drawing page did this, and a program-level anim test had to be disabled because of it. I want a guarantee that on the default project every tab shows, applies and cancels without any such close request, so the regression cannot return unnoticed.

Today DLG_DB_BACK::UpdateEnables walks a table of control ids for each display kind and calls EnableCtrlById on all four binding vectors (m_vecEditVal, m_vecEditByte, m_vecEditStr, m_vecButton) for every id. An id asked of a vector that does not hold it is reported as a fault, and that report closes the program. So every switch of the kind combo, probably including the one when the page is first shown, raises close requests. In the program-level anim test those showed up as the quit question sitting over the sheet. The fix on that page is to tie each id to the one vector that binds it, so nothing is ever asked of the wrong list. That part belongs to the page's own file.

Fixing one page does not stop the next page from doing the same thing. So in this test file I want a sweep over the whole database window with real data in it. The existing fixture writes its own small project files. A fixture variant that overrides WriteProjectFiles with WriteDefaultProject gives records on every page, so the list selections and the enable logic actually run. I would rather watch the fault path directly than infer it from side effects. SetCloseMainWindowFn lets me swap in a counter, restore the previous hook at the end, and assert a count of zero after each tab, after Apply and after Cancel.

Tabs with no page (a null m_apPage entry) are skipped. For each tab I check m_nCurPage so I know the switch really happened. After Cancel, g_lpPropDatabase must be null. No message boxes may have appeared either, and the failure message prints the first box's text. The header comment at the top of the file should also list this new case. The anim program test can then be enabled again.